Saving a text in the editor is slower than it should be, and the save path is more complicated than it needs to be. Today a long text is gathered into large pieces and handed to a background thread to write, while the next piece is gathered in a second buffer. That machinery brings locking, a thread per save and a separate way of passing write failures back. In practice it does not pay for itself. I want saving to be a simple, single-threaded sequence of buffered writes that is at least as fast. Write errors must still reach the caller as they do now.

Right now SaveToStream gathers the text through TSaveBuffer. It has two buffers of kSavePiece bytes, each with 16 spare bytes for the wide stores of CopyToLineFeed. The first time a piece fills, Flush allocates the second buffer and starts a TPieceWriter. That is a thread with a mutex and a condition variable that writes one piece at a time while the caller gathers into the other buffer. A failed WriteBuffer is caught on the writer thread, kept as an exception_ptr, and rethrown from the next Wait. Finish writes a single-piece text directly and otherwise flushes and waits. kSavePiece is 4 MiB.

The overlap does not help, because the cost sits elsewhere. With 4 MiB pieces, a piece has left the cache by the time the system copies it out of our buffer. So each piece gets pulled back from memory, and two such pieces alternating make it worse. Smaller pieces that are still warm when written save noticeably faster. Once the pieces are small enough to stay in cache, the gather step is cheap next to the write, and a second thread has little to hide. Meanwhile it still costs a thread start, handoffs and lock traffic per piece, plus a good deal of code.

The obvious alternative is to keep the writer and just shrink kSavePiece. That keeps every cost of the thread and quadruples the handoffs. I drop TPieceWriter entirely and lower the piece size to 1 MiB. TSaveBuffer becomes one buffer of kSavePiece plus 16 bytes, and Flush writes it synchronously with stream_->WriteBuffer before resetting out_. Finish goes away, and SaveToStream ends with a plain Flush. The includes that only served the thread also go: condition_variable, exception, mutex, thread and utility. I still need to check that nothing else in the file uses std::exchange or other utility names. I also rewrite the kSavePiece comment so it explains why the size is what it is: the piece should still be in cache when it is copied.

Error behaviour gets simpler. WriteBuffer's exception now goes straight up out of Put or Flush on the calling thread. Nothing is written after the failure, which matches the old failed_ guard without needing it. The old destructor ordering, where the writer had to be declared last so its piece finished before the buffers were freed, no longer matters. That also removes a subtle hazard when an exception unwinds the buffer mid-save.

Edge cases stay as they were. An empty text never calls WriteBuffer, because Flush returns when out_ still equals the start of the buffer. A text that exactly fills a piece is flushed by Put and then the final Flush does nothing. The 16 bytes of slack past end_ are kept, since CopyToLineFeed may still overrun the logical end. I need to confirm that Put's logic around end_ and Flush doesn't rely on end_ being reset: the old Flush reset it, the new one leaves it fixed, and that is correct with a single buffer. The int cast of the size is fine, since a piece is at most 1 MiB.

Tests should check that the saved bytes are identical for each line-break format. They should cover texts that are empty, shorter than a piece, exactly one piece, and spanning several pieces, including lines that straddle a piece boundary. They should also cover a stream whose WriteBuffer throws partway through: the exception must reach SaveToStream's caller and nothing further may be written.